The ledger list windows (move and repair ledgers, and the equipment list) have no way to print. Users can export rows, but they cannot open the print window for the list's report templates. Each list should get a "打印" command on its toolbar that opens the print window for that list's report group, with both the listed rows and the current search criteria available as report data.

The shared list window base is going to declare a pure virtual PrintAction1Execute behind a new toolbar action. That means the templated ledger list base has to implement it, or the move and repair lists will not compile. The base holds m_set for the rows and m_where for the criteria, so the natural data is the set's Query() as the first dataset and m_where->DataSet() as the second. That matches the order the equipment list uses in its printData.

What the base does not know is which report group to open. I could make each subclass override the print command. But the group is the only thing that differs, so I would rather take it as a constructor argument next to layoutKey and store it in m_reportGroup. Then TMoveListFrm and TRepairListFrm pass their ReportGroup, the same way the edit forms now pass a print group. The constructor signature changes, so every derived list has to be updated. A test should check that triggering PrintAction1 calls TProjRep::Print with the subclass's group and with datasets in the order rows, then criteria, including when the list is empty.